The pixel routines that look bytes up in 256-entry tables run only the x86-64-v3 loops, even on processors with AVX-512 and VBMI that could do those lookups much faster. We want a faster build for such processors. It must give the same bytes as the others, must be chosen automatically, and must be covered by the tests that already run each build.

Today the header declares TPixelCode with two values, Baseline and X86_64_V3. PixelCode() reports the build in use, and SetPixelCode falls back to the baseline when the processor cannot run the requested build. The choice is made once: v3 if the processor supports it, otherwise baseline. The table-lookup routines gain nothing from AVX2, because a 256-byte table does not fit a shuffle. With AVX-512 VBMI, a permutation over two registers reaches 128 bytes, so the whole table fits in four registers. I'll add a third enum value, Avx512Vbmi, rather than silently upgrading X86_64_V3. That way tests can select each build explicitly and name it in failures.

Only the table routines get forms of their own. Everything else in the new build runs the v3 loops, so UseV3 has to become "not baseline". The processor check needs every AVX-512 subset the target uses, plus OS register support. The tests should loop over all three builds: the digest test and the vector-versus-baseline test over every colour, using a 4096 width so it divides into 64-pixel blocks. They should skip builds the processor lacks.